Mail sessions still run one command per round trip: each command is written and its reply awaited before the next goes out. When the server advertises command pipelining, SMTP envelopes and POP3 command sequences should go out together in one write, with the replies read back in order. This cuts latency on slow links, and servers that lack pipelining must behave exactly as they do today.

Today the socket client offers Transaction, which resets the reply number, writes one line with Writeln, and reads one reply line. SendBuffer computes a byte count, falling back to strlen when the length is zero, and then queues and waits. There is no way to write several commands in one write, and no way to read a reply without first writing. That is why the SMTP and POP3 clients cannot pipeline. I'll split Transaction so its reading half becomes a protected ReadReply. ReadReply resets m_replyNumber itself, so a reply read on its own still reports 0 while it waits. I'll also add WriteCommands, which joins the commands with CR LF into one batch. It and SendBuffer share a private SendBytes that does the zero-count early return, the not-connected throw and the queue-and-wait. That keeps a single send path and avoids a loop of Writeln calls, each waiting on its own.

Edge cases: an empty command list sends nothing and returns. WriteCommands honours m_canceled just as SendBuffer does. The protocol clients must track the replies they still owe and clear that count on reconnect, cancel and quit. Tests should pin down that a batch goes out as one write, and that each ReadReply sets LastReply and ReplyNumber in order.